The booking, work-order and service-history screens each keep their own copy of paginated-list state: the loading flag, the current rows, the total count, the page index, the "1–25 dari N" pagination text, the selected id and the search debounce. The three copies are named differently and can drift apart in behaviour. Tests also have to reach into each screen's private fields in a different way. I want one shared list state that all three screens use. It should behave identically on every screen, and tests should check loading, rows, paging and selection the same way everywhere.

Today the service-history page state keeps its own list bookkeeping. It has a `_memuat` flag, a `_baris` vector, a `_total`, a `_halaman` index and a `teksPaginasi()` method. Its constructor also builds a single-shot `_tundaCari` timer and a `_muatan` helper wired to `_nomorMuat`, `_memuat` and `_galat`. The work-order state exposes the same ideas as `_memuat()`, `_halaman()` and `_idTerpilih()`. The booking state uses `_data()` and `_idTerpilih()`. These are the same concept under three names. The tests for each screen poke at whichever private member that screen happens to have.

The fix is to lift the generic part into one templated rows-with-paging object that lives under `ui_state`, next to where `Kilasan` is moving. Each page state then owns one instance and exposes it through `daftar()`. The service-history state builds it with its existing `halamanLayarMaks`, `halamanMaks`, `_ling.tundaCari` and `logRiwayatServis`. When the list asks for a reload through a signal, the state calls its own `_muat()`. The destructor no longer stops a timer it no longer owns. I could instead add matching public accessors on each page and leave the fields duplicated. That would tidy the tests but keep three debounce timers and three load-counter paths that can diverge. The `_muatan` helper shows that sharing had already started, so finishing the job is the smaller long-term cost.

Page-specific state stays on the page. That covers `_tab`, `_pelangganId`, `_jumlahTab`, `_rincian`, `_kpiKendaraan` and `_mekanik`. The shared object must not absorb tab or filter logic. The page still builds the query, for example `stage=done`, `warranty=1` and the date range, and it handles the no-client case by delegating to the list's `tanpaKlien()`.

A few edge cases need care. The page index stays zero-based: after one PageDown the tests expect `halaman() == 1`, and after a tab switch on the WO page they expect 0. The loading flag must already be true right after the page is shown and before the first reply arrives, because one test checks that synchronously. An error reply such as the 503 must still leave the loading flag cleared and the empty-state text set. F5 while a request is in flight must not let a stale reply override the newer one. Pagination text must keep the exact "1–25 dari N" format. Selection by id after a reload should still land on the first row when nothing was chosen.

Other code has to move as well. The booking and WO tests switch to `daftar()->memuat()`, `daftar()->baris()` and `daftar()->idTerpilih()`. The WO list model drops its `wo(i)` accessor in favour of a generic `baris(i)`. Includes of the per-screen model headers and of `widgets/kilasan.h` point to the `ui_state` locations. The page widgets that render pagination need a look to make sure they read from the shared object. The WO check inside the service-history test also moves to `wo->state()->daftar()->memuat()`.

For tests, I keep every existing behavioural assertion and only change how state is reached. That covers the exact request URLs per tab and page, the total exceeding one page and the pagination string, and every Garansi row having `garansi` set. It also covers the cancelled tab returning one row labelled "Batal" and the error text surviving F5 and a wait. If these pass unchanged on all three screens, the extraction preserved behaviour, and the shared loading and paging paths are exercised from three callers.